The base-data import tests assume the small sample school starts with no teacher groups. The sample school is meant to include an existing teacher group so that importing into a list that already holds data gets exercised. Once it does, the teacher-group import test breaks: it imports a group whose name probably clashes with the existing one, and it expects the page to list only the imported row. The tests should keep checking the same refusals and the same report. They should also confirm that an imported group appears after the rows already on the page.

Today the teacher-group test writes four rows. The first is 语文组 with members 张三 and 李四. The other three are refused: 幽灵组 and 半组 name people who are not existing teachers, and 空组 has no members. The test then expects exactly one row on CTeacherGroupListPage, with 语文组 in its first column. That only holds while the fixture has no groups. With a group already present, the page lists two rows. If the existing group is 语文组, which I suspect but still need to confirm in SmallSchool, importing another 语文组 would be a duplicate. That would be refused or merged and would muddy what the test is about.

The smallest honest fix is to rename the imported group to 数学组. The fixture then stays as it is, and the test keeps checking one accepted row and three refused ones. The message stays "导入 1 条，未导入 3 条" with the same three reasons on lines 3, 4 and 5. The expectation becomes two rows, with 数学组 at index 1. That index pins down that imported groups are appended after the existing ones rather than put first or in place of them. I could instead look the row up by name, but a fixed index is what should catch a reordering.

Several tests also declare their file path as const std::string: the priorities test, the teacher-groups test and the cancel test. I am dropping the const there. My guess is that a helper these tests call, perhaps around FileScope or the sheet writer, now wants a string it can change. That still needs a look before I settle on it, and other tests in the file may need the same edit.

Nearby tests elsewhere move with the richer fixture and with the plan-import report, which now lists the classes, courses and teachers an import created. Those changes belong to their own files. Here, the test should fix the two-row count, the appended position of 数学组 and the unchanged refusal message.